When the loop backend keeps a loop device from punching holes, the kernel keeps that setting on the device for good. A freed device can then be handed to the machine's next loop user, whose discards fail. Images should get their own such devices, and those devices should go away soon after they stop being used.

Today the backend attaches with HostLoop_AttachHandle. That call first tries to remove every device in g_kept and then takes whatever LOOP_CTL_GET_FREE returns. Removal fails with EBUSY while something still holds the device, for example a child forked in the meantime. Until the next attach or HostLoop_RemoveKept comes along, a freed device that can never punch holes sits free for anyone to take. I route the backend through a separate attach, HostLoop_AttachUnpunched. It takes one of this process's own free kept devices before asking for a fresh one, so an image needing no holes reuses a device that already refuses them. The plain attach then tries to remove any kept device it is handed and, if that works, retries.

I keep reuse instead of removing on every free because of that EBUSY window. Reuse also saves creating a device for each attach. For the removal clock I track when each device was last seen free. HostLoop_RemoveKept takes a free-for interval: Busy passes kKeptFreeMs, and Serve passes 0 when stopping. A kept device may vanish between being taken and being opened, so the ENOENT retry has to cover that case.

The backend probably still calls HostLoop_KeepFromPunching after attaching, which needs a check. Tests should pin down three things: a second image attach reuses the freed kept number, a plain attach never ends up on a kept device, and kept devices go once they have been free long enough.